The main window never brings back its saved layout: the menu and tool bands and the status bar come up in their default arrangement every time, and nothing is saved when the window closes. The arrangement should be restored when the window opens and saved when it closes. After the restore, the frame's own layout has to run so the view fits the restored bars.

Today the header declares SetUpAndRestoreLayout and PostRestoreLayout. The posted version queues the restore on the frame with a queued invokeMethod, so it runs after creation with the frame shown, and it is dropped if the frame is null or gone. The main frame uses none of this yet. Wiring it up exposes a gap: once the bars are restored, their sizes and positions can change, and the frame's own layout pass (LayoutNow) has to run after that inside the same queued call. If I post a second, separate call from OnCreate, its ordering against the first depends on the queue. So I'm letting PostRestoreLayout take an optional std::function that runs right after the restore. It defaults to empty, so existing callers stay valid, and it is captured in the lambda and skipped when empty.

The frame side needs a few things: a CWindowStateMgr member, the band ids, the post in OnCreate with LayoutNow as the follow-up, and SaveLayout in closeEvent, whose failure must not block the close. A test should check that the callback runs once, after the restore, and never runs when the frame is null.